When an update run ends, the tool should name every drive that is, or may be, still in its update firmware. On Linux that only works for the drive whose update window just closed, and the program's own notices do not reach the terminal in its encoding. It should work however the run ends, including a signal outside an update window. There is a second problem: when standard error was closed at start-up or points at the null device, the tool still asks its yes/no questions. Nobody sees them, and whatever is on standard input ends up answering.

Today the Linux host learns whether a drive stayed in its update firmware only when the update ends. `l_end_drive_update` passes `left_in_update_firmware` straight to `end_update_window`, so the window code can only record a drive at that point. The line it then writes is formatted there too. If the run ends any other way, the drive goes unnamed: after a drive was switched into its update firmware but before the window closes cleanly, or between windows. The host also has no way for the shared code to write its own notices. Those notices are code page 932 bytes and need converting for the terminal.

I want the shared code to report each drive's firmware state as it changes, together with the notice that names it. The new `drive_firmware_state` host call gets the drive number, path, state and notice text. On Linux I resolve the path with `device_for_path` and skip drives that have no device. I convert the notice through `terminal_text` with `console_to_utf8()`, build the line with `format_notice`, and hand the device, state and finished line to `note_drive_state`. Building the line here, in ordinary code, means whatever ends the run only has to write bytes that already exist. That matters when the run ends from a signal handler. It is also why `l_end_drive_update` now ignores its argument and calls `end_update_window()` with none. The state arrives through the new call, and passing it twice would give two sources that could disagree. The window module's signatures for `end_update_window` and `note_drive_state` must change to match. The simulated host and the Windows host also gain `drive_firmware_state` and `write_notice`.

For `write_notice` I flush stdout first, then write the converted text to stderr and flush again. This keeps a notice from jumping ahead of buffered progress output. A null text becomes an empty string, and so does a null notice in the state call.

For the questions, `open_missing_standard_descriptors` already fills closed descriptors with /dev/null. I now note when it is descriptor 2 that was closed, because after the fill that case looks like an ordinary null device. `is_null_device` covers the redirected case. It checks that stderr is a character device whose `st_rdev` matches /dev/null's. Either condition sets `stderr_goes_nowhere`. When it is set, `l_MessageBoxA` returns 0 without asking. In that case `last_question_declined` is not touched. The callers' handling of a 0 answer probably deserves a look, to confirm it reads as "not agreed". I also record `stdin_is_terminal` and pass it in `manner.in_is_terminal`, so `ask_on_terminal` can tell a person from piped input. What it does with that still needs checking on its side.

Two edge cases stand out. A device path that is not a drive simply produces no record. A drive that leaves its update firmware is reported with a state of 0, and its line should then not be written at the end; that depends on `note_drive_state` clearing the mark.

A test on the simulated host should pin down the following:
- A drive reported with a nonzero state appears in `left_drive_notices()` with its formatted line.
- A drive later reported as 0 disappears from that list.
- A drive without a device path is named by its number.
- `write_notice` text lands in `notices`.

On Linux it is worth checking that a run with `2>/dev/null` or with stderr closed asks nothing and gets 0 back. It is also worth checking that an ordinary terminal still gets the question.